The --trace log should record every report sent to and received from the device, whichever device thread handles it. Today tracing is attached to a single worker, so only that worker's traffic is logged. A complete trace matters for diagnosing sync problems.

Right now WindowSessionOptions carries a DeviceWorker::Trace. CFerroxDlg hands it to session_.worker().setTrace only when it is non-empty, so tracing hangs off the one worker and sees Frame objects. Reports that pass through other device threads never reach the log. I want the hook to live on the sync session instead. The options field becomes SyncSession::ReportTrace, which takes the raw report bytes as a std::span<const uint8_t> rather than a Frame, and the dialog calls session_.SetReportTrace. The header therefore needs to include sync_session.h.

Because the callback now runs on several device threads, its comment has to say so. TraceFile::Write already takes a mutex around fwrite, which probably covers concurrent calls. Its comment still names only the worker's thread and should be updated. TraceLine needs a span overload, and the app's lambda changes to the new signature. The dialog passes an empty trace straight through, so SetReportTrace must treat an empty function as no tracing. A test should check that reports from each device thread reach the trace, and that an empty trace is harmless.